The verification rules reach directly into the document's internal state: its store, messages, settings and flags, and they write the subtitle count as a bare field. This makes the document's state hard to keep consistent. The document's state should be encapsulated, and the rules should go through narrow access points, with the subtitle count updated in one controlled way. Verification behaviour must not change.

Right now VerifyRules::MicroDVD takes doc.store, passes doc.messages to CheckMicroDVDLine, and assigns store.SubtitleCount directly in two places. One is where a problem is found and the count is cut to count - gap. The other is at the end, where it becomes kept. The other rule files do the same thing with doc.store, doc.messages and doc.VerifiedOK. I am renaming the Document members with a trailing underscore so that they read as internal. This file then has to follow, using doc.store_ and doc.messages_. Every write to the subtitle count should go through store.SetSubtitleCount instead of plain assignment, which gives the store one place to react when the count changes. I could route everything through the new VerifyRules helpers such as Messages() and ChangeCount(). But MicroDVD already holds a local store reference, so the smallest consistent edit is to keep that reference and only rename.

The sweep logic must stay exactly as it is. That covers the swap of lines moving up, clearing the freed tail lines, and reporting at kept. A test should check both outcomes. When a line has a problem, the reported line number matches the position after removals and the count is count - gap. When the whole file is clean, the count equals the number of non-empty lines and the trailing lines are cleared.